The catch-up road test fixture carries its own copy of how a user clicks a control and types into a field. The logic for clicking near a check box's box and typing into an edit or editable combo is duplicated and can drift from the other road tests. Each test should drive the program the same shared way.

Today `CatchupRoad::click` looks up the control itself. If the control is a `QAbstractButton` wider than 40 pixels, it clicks at a point 8 pixels in and halfway down, where the box of a check box sits; otherwise it clicks the centre. Then it expects `settle()` to succeed. `type` focuses the control, finds a `QLineEdit` directly or through a `QComboBox`'s line edit, asserts one exists, selects all, types with `QTest::keyClicks`, and settles. This is user-level behaviour that other road tests probably need too, and a copy here can quietly diverge.

I'll make both methods delegate to the shared `program_road` helpers, passing `*program`, the name as a `QLatin1String`, and the index or text. Once click no longer uses `QAbstractButton`, that include can go. The shared versions need a look to confirm they keep the 8-pixel box offset, the combo line-edit fallback and the settle check. Otherwise the existing catch-up tests that click check boxes and type into combos could start failing or passing for the wrong reason. Those tests, run unchanged, are what should pin the behaviour down.